The test that restarts the server during an upload and checks that the session is renewed is flaky. The upload it sends can fit entirely in the connection's buffers, so the restart may not catch the body in flight. Its token check also fails when the server issues the same token string again within one second. The test should reliably exercise a mid-body restart and verify the renewed token.

Right now the test writes a 12,000,000-byte file on the assumption that this is more than the sockets hold. With up to 32 MiB on the receiving side and 4 MiB on the sending side, the whole body can already be out of the client when the restart comes. In that case the upload is not interrupted mid-way and the sequence put, login, put that the test expects may not happen. I'm raising the file to 64,000,000 bytes so it exceeds both buffers together, and I'll say so in the comment. The added latency fault that holds the upload stays as it is.

The test also records the token before the upload and asserts that the final request's Authorization header differs from it. The server can mint an identical token string within the same second, so that inequality can fail even when a renewal did happen. The login count and the request order already show that a renewal took place. What remains worth pinning down is that the last put used the token the client now holds, so I'll compare the last request's header with api->token(). The captured "before" value is no longer needed.